The message and password tests carry two stand-alone functions, one for a message with a "%S" and "\N" and one for unscrambling hand-written stored passwords. They repeat what the data-driven tests beside them already do. Each case should instead be a named row in the matching data table, as the other test files are being reshaped. That way every message is checked the same way, including beep, default button and title, not just its text. Stored-password cases, whether produced by the scrambler or written by hand, should then sit in one table.

Right now the message test has a data function with rows of a message code, two integers, the expected text and the beep and cancel-default flags. Its test function shows the message through the presenter and checks the text, the beep, whether cancel is the default and the title "流通阅览". Beside it, substitutionAndLineBreak calls LIB_GetMsg on "ELT101D0000042" and compares only the returned string with "读者D0000042不存在！\r请核对。%S". So that message's beep, default button and title are never checked. I can move it into the table as a row with 1, 1, the same expected text, beep true and cancel not default, like the "six characters" row. I keep its comment that only the first "%S" and "\N" are replaced, whatever their case. The expected text still ends in a literal "%S", which pins that a second occurrence is left alone.

passwordScrambling_data has only a "clear" column, and the test scrambles it, checks every stored character lies between 33 and 126, and reads it back. unscramblingByHand separately feeds two fixed stored texts. To merge them I add a "stored" column. A null QString means the test scrambles "clear" itself and checks the printable range. A given text is unscrambled directly and compared with "clear". I use null rather than empty because the "empty" row scrambles an empty password, and its stored text may well be empty too. A null/empty distinction keeps that case in the generated branch. The hand row "FK" → "A" keeps its explanatory comment. The wrong-check row "GK" expects "", and QCOMPARE of the result against an empty string should accept the null QString the old test compared with. That is worth confirming when it runs.

One consequence is that QFETCH of "stored" has to be into a mutable variable, because it is reassigned when null. The printable-range check then only applies to generated rows, which is correct since the hand rows are chosen inputs.

Nothing outside the tests changes. The same folding into data rows with QTEST is happening in the neighbouring test files, so this keeps the suite uniform. The tests should pin that the substitution row passes every column the other message rows check. They should also pin that both hand-given stored texts still read back as before, and that the three generated rows still round-trip within printable characters.